The tests locate the shipped people scripts by climbing up from the test data directory with a relative "../../assets/people" path. This breaks whenever the test data lives somewhere else, for example in out-of-tree or packaged builds. The tests should find the scripts directly from a configured location.

Right now both `EnclosedScriptModels` and the `ShippedScriptsFixture` setup build the script paths by appending "/../../assets/people/" to `VELLMOOR_TEST_DATA_DIR`. That quietly assumes the test data directory sits exactly two levels below the repository root, next to an `assets` tree. If the data directory moves, or the build lays things out differently, `luaL_dofile` fails. `EnclosedScriptModels` then skips its body and probably returns an empty model list. In the fixture, `copy_file` throws. Neither failure says clearly that the path itself is wrong.

I want a dedicated compile definition, `VELLMOOR_PEOPLE_SCRIPTS_DIR`, that points straight at the people scripts directory, and both call sites should use it. I could keep the relative climb and make it a shared helper, but that still leaves the fragile assumption in place. The build configuration has to define the new macro. That lives elsewhere and still needs a look. The existing tests should then load `EnclosedUnits.lua` and copy all three scripts, which checks the new path resolves.